The code that the hosts share sits under hosts/shared and in loose top-level namespaces. These include run_link, options and record, plus texts and platform for the Windows API layer whose headers are already under winapi/. Nothing in a name says which part of the project owns what, and platform::FindFaultPoint does not read as part of winapi. The shared player code should live in its own directory and namespace. The Windows layer's names should match its directory. The script reader and its tests should keep working unchanged, with no difference in behaviour.

The script tests pull in options.h, run_link.h and version.h from hosts/shared. They reach into four namespaces. texts::Language appears in the `lang` rows of the GoodLine table. platform::kFaultPoints is iterated to check that every fault the platform honours can be named in a `fail` line. run_link::MakeLink builds a link for the link-reading test, and options::Shown forms the expected message for a cut link. Once these headers and namespaces move, this file stops compiling. Its expectations are still right; only the names it reaches them by are stale.

The shared headers go under player/. Their namespaces nest under player, giving player::run_link, player::options, player::record and player::VirtualKeyNamed. The Windows-side names nest under winapi, giving winapi::texts, winapi::FaultPoint, winapi::FindFaultPoint, winapi::FileProblem, winapi::kMaxReadBytes, winapi::ReadWholeFile and the rest. The script header already switches from winapi/language.h to winapi/texts.h, and its Script::language becomes std::optional<winapi::texts::Language>. The test's EXPECT_EQ on script.language therefore has to name winapi::texts::Language::kEnglish so that the types line up.

I could keep the old names with namespace aliases or using-declarations so that callers like this test need no edits. That would leave two spellings for everything, and the confusion would come back. Since the project builds as one piece, I would rather rename every caller outright. This covers the script reader, its header comments, the fuzz entry, the link-to-form tool and the web build's deflate stub, which now opens namespace player::run_link. The test follows the same rule and uses the full qualified names, with no local aliases.

Some things must stay exactly as they are. The messages the test expects must not change. The cut link must still be refused with "link " plus the shown link and ": truncated". A file holding the cut link must still be refused with ": its link: truncated". A file holding two links must still be refused at line 1 as "not a recording". The numbers stored for `lang ja` and `lang en` come from casting the enum, so moving it to winapi::texts changes only its spelling, not its value. The fault table loop still goes over every row, so a fault point that the reader's winapi::FindFaultPoint cannot find would still fail here.

What I want from the tests is that they pin the behaviour and not the location. The link round trip should still hold: MakeLink output, written to a file or given directly, loads back to the same recording text, with English as its language. Every winapi::kFaultPoints row should still parse, and the lang and seed rows should still keep their values. With all of this passing unchanged apart from qualified names, the move is probably complete. I still need to search for any leftover hosts/shared include or bare run_link:: outside the files I touch.